The install test that packs the built programs into a two-volume package strips every program and packs each one whole. In a sanitizer build those programs run to some hundred megabytes, so the packing step spends minutes on LZH coding and makes that build's test run crawl. The test should stay quick in every build and still run the two programs it actually executes, intact.

Today PackInstallAndUninstallTheBuiltPrograms strips Install, Brookwyn.Exe, Unmoorex.Exe, Unfurlo.Exe and Jointack.exe into C:\BUILT and hands all of them to thistle pack with --volumes 2. Only Install and Unmoorex.Exe are run later, so they must go in whole. The others are only carried as bytes. Packing treats any bytes alike, so a short prefix of each tests the packer just as well and costs far less coding time. Skipping those programs would drop files from the package and change what the rest of the test expects, so I keep them and only shorten them.

After each strip I truncate every file except the two that are executed. I use truncate -s '<524288', which caps a file at its first 512 KB and never pads a smaller one, so a normal build's files are left untouched when they are already under the cap. I turn the loop body into a block so the truncation can use the same quoted target path, and I check its exit status with the program name, as the strip check does. Nothing else in the test needs to change: help is still copied, and the pack and install steps stay as they are.